The main window's list commands do nothing. New list, close list, sort, exchange question and answer, and choosing the question or answer font are empty. Quitting exits at once, without offering to save a modified list and without keeping the user's preferences. Commands and buttons are never enabled or disabled as a list is opened, closed or filled, so the menus do not match what can actually be done.

These commands need to work. Closing or quitting a changed list should ask whether to save it first, and Cancel should stop the close or quit.

Today most of MainDialog's document handlers are empty bodies. newList, closeList, sortList, exchange, chooseDocumentFont, applyNoListState, applyListOpenedState and cardEntered do nothing. askToSave always returns true, and quit calls exitProcess(0) directly. The file also holds stubs for askKnownCard, openExamination and openLevelChooser. Those belong with the examination work and probably get their real bodies elsewhere, so I drop them from here. I need to check that their definitions exist somewhere before this builds. openListCommand, openList, saveList, saveListAs, exportList, showPreferences and openNewCardDialog stay as stubs for now.

The core piece is askToSave. If store_.modified is false it returns true. Otherwise it asks Msg::SaveBeforeClose under Msg::CautionCaption with askYesNoCancel. Cancel returns false. Yes saves and then returns true whatever the save produced, because the user has already been asked once. The flag chooses saveListAs over saveList. closeList passes true and quit passes false. closeList then clears the document through clearDocument, closes every open child window through OpenWindowList, applies the no-list state, refreshes the counters and repaints. quit also saves preferences_ through a SettingsStore and syncs it before exiting. That part is guarded by __has_include on app/preferences.h, because I am not sure that header is in every build. I wrap it in its own scope so the store is destroyed before exitProcess runs.

The command-state functions carry most of the behaviour. applyNoListState enables OpenList and NewList and disables every list-dependent command and main button. applyListOpenedState turns on CloseList, the save and export commands, Preferences, Quit, NewCards, the NewCard button and Overview. It then enables the rest by count. With at least one unknown card it enables Print, in-order and random examination, Statistics, Sort, Exchange, Overview, ModifyCards, ChooseLesson and ChooseLevel. Systematic examination needs more than ten unknown cards. ExamineKnownWords needs at least one known card. cardEntered runs after each typed card. It enables the save, export and print commands and the Overview and Exchange buttons. It switches the examinations on when the unknown count equals exactly 1, 4 or 11. This is an exact test, not a threshold, and it does not match the "at least one" rule in applyListOpenedState for random examination, so it needs a look. newList disables OpenList and CloseList, enables Overview, opens the new-card dialog and records listStartTime_ from processMilliseconds.

sortList hands off to the free ::sortList in store/list_ops.h with SortKey::Question, passing *this, probably as its UI host. I could write the sort inline here, but the shared list code already provides one. exchange calls exchangeQuestionAndAnswer on both the unknown and known lists, then swaps the fonts so each text keeps the font it had. chooseDocumentFont opens the font dialog on the current question or answer font. If ::fontUsable rejects the result, it beeps (400, 400) and keeps the old font. Otherwise it calls setFonts with only the chosen side replaced.

One edge case: saveList and saveListAs are still stubs. For now, answering Yes in askToSave saves nothing and still continues. That is acceptable only until the save commands get real bodies. I also need to confirm that SortKey, clearDocument, exchangeQuestionAndAnswer and SettingsStore exist with these signatures, and that savePreferences takes a settings store.

Tests should cover the following. Cancel from askToSave leaves the list open and the process running. An unmodified store never prompts. After closeList, OpenList and NewList are enabled, the list-dependent commands and main buttons are disabled, and the document is empty. applyListOpenedState enables systematic examination at 11 unknown cards but not at 10. ExamineKnownWords follows the known count. exchange swaps the text and the fonts together. An unusable chosen font leaves both fonts unchanged.